mixfit has several rough edges. Its runs cannot be made reproducible on demand, because the random seed always comes from process identifiers. If the output path names the input data file, directly or through a link, a training run can overwrite the data. When a data column is constant, it goes on trying to fit a density that cannot exist. When memory runs out, it aborts instead of exiting with a meaningful status. I want a user-settable seed through the MIXFIT_SEED environment variable, with a clear error for a bad value. I also want clean, documented exit statuses for each of the other cases.

Today `SeedRandom` builds the seed from `getpid()` shifted left by 15 plus `getppid()`. A run can be repeated only if it happens to get the same identifiers, which is useless for debugging or for tests. I will read `MIXFIT_SEED` and pass it to a small `ChooseSeed` helper in its own header. That keeps the parsing testable apart from `main`. The helper probably falls back to the process identifiers when the variable is unset. When the value does not parse, `SeedRandom` prints "Error: bad value of MIXFIT_SEED" with the value and returns false, and `main` exits with 1, the same status as a usage error. Silently ignoring a bad seed would defeat the point of asking for reproducibility.

`Fit` currently reads the data, computes statistics, then either refines the `-s` solution or runs `RandomSearch`, and finally writes the model. Nothing compares the output path with the input. So `-o` pointing at the data file, or at a link to it, would replace the data with a model. I will check this before any reading, with a plain string comparison plus `stat` on both paths comparing `st_dev` and `st_ino`. If the output does not exist yet, `stat` fails and the check correctly says the files differ. On a match the run prints a reason line, then the usual "Error writing output to" line, and returns 4. That keeps the status in line with write failures. The check applies only when the run will write. Evaluating a given solution with evaluation only writes nothing, so I compute a `train` flag up front from `optGiven('s', 0)` and `plan.EvaluateOnly()`. That same flag later decides whether to call `WriteModel`.

A column with zero variance makes any density degenerate. The statistics code probably only floors variances with `minimum_variances`, which hides the problem rather than reporting it. When training, I will ask `ColumnWithoutVariance` for the first such column. If it finds one, the run reports it one-based and fails as a data error with status 2, like the existing dimension and finite-moment checks. Evaluating an existing solution against such data is still meaningful, so that path skips the check. The fuzz harness must mirror the same rule, or it will keep driving training into inputs the program now rejects. There, the check returns early, which stands for status 2.

For memory, `std::bad_alloc` currently escapes `main` and aborts. I could catch it once around all of `Fit`, but then every failure would get one status, and the user would lose which stage failed. Instead I will split data reading into `ReadData`, and split `RefineSolution` into `ReadSolution` plus the training call. A small `Completes` template then runs each phase and, if memory runs out, prints "Out of memory while" followed by the phase name and returns false. Each caller maps that to its phase's status: 2 for reading the data, 3 for reading the solution, and 2 for training. Moving `TrainOrEvaluate` out of the reading function is what lets solution reading and training fail separately.

One ordering detail needs care. `Data` holds a reference to `storage`, so both are declared in `Fit` before the lambda and filled through references. Statistics become a default-constructed `DataStatistics` that gets assigned later, and `PrepareStatistics`' result must be assignable. `status` is shared between the lambdas and checked after each phase. `Report` now runs once, after training, for both paths.

Tests should pin down several behaviours. The same `MIXFIT_SEED` should give identical output. A malformed seed should exit 1 with the message. An output path equal to the input, or a symlink to it, should exit 4 and leave the data untouched. A constant column should exit 2 when training, yet evaluate-only with `-s` on the same data should still succeed.